When the disk fills up during an Excel export, the export can still report success while the workbook is missing rows. The library's temporary data can also land on a different disk from the target, and a cancelled export keeps that data, and its disk space, until the program exits. When a write fails, the message gives a generic library error instead of saying the disk is full.

An export should either produce a complete workbook or fail with the real cause, leaving the existing file untouched and nothing behind. Dates in the worksheet should also be shown year first (2024-03-15), matching the other formats.

Today `XlsxWriter` reserves its own hidden temporary name beside the target with a `QTemporaryFile` and has libxlsxwriter write the workbook there in constant-memory mode. On commit it calls `workbook_close`, resets the permissions with `umask` and `chmod`, and renames the file over the target. The library's row data goes into an `optimize_tmpfile` in whatever temporary folder the library picks by default, because no `tmpdir` is passed. The library writes rows into that stream without checking the result. If the disk holding it is full, rows simply go missing. `workbook_close` may still succeed, and we rename a short workbook into place as if the export were complete.

The fix has two parts. First, everything the export writes should live on the target's disk. I will set `options.tmpdir` to the target's folder, so a full disk shows up in the one place we write and watch. I keep that path in a member `QByteArray` (`m_tmpdir`) so the pointer handed to the library stays valid. Second, the silent failures have to be caught. After each row and again in `commit`, `checkRows` tests `ferror` on the sheet's `optimize_tmpfile`. Before closing, I `fflush` that stream, so anything still buffered fails where we can see it rather than inside the library.

Reporting the cause takes some care. Before `workbook_close` I clear `errno` and read it straight after. `causeOf` passes through the system errors that carry meaning here: ENOSPC, EDQUOT, EFBIG, EIO, EACCES, EPERM and EROFS. For anything else it asks `statvfs` on the temporary folder and reports ENOSPC if `f_bavail` is zero. Otherwise it returns 0 and we fall back to `lxw_strerror`. If a stream error has no known cause, `checkRows` reports EIO rather than nothing.

For the file handling I could keep the hand-rolled temporary name, `chmod` and rename. However, the compaction code is moving to `AtomicFile` at the same time, and the export should go through the same helper. The writer holds an `AtomicFile`, gives the library its `libraryPath()`, reads `target()` for the folder, builds its errors with `failure(...)`, and calls `commit()` at the end. That lets me drop the local `fail`, `shownName`, the `QDir`, `QTemporaryFile`, `cstring` and `sys/stat.h` includes, and the permission fiddling. Whatever `AtomicFile` does about leftovers and permissions now decides those behaviours, so I still need to check that it gives the finished file the permissions a new file would get, as the old code did.

The destructor needs one fix. On a cancelled or failed export, the library only releases its temporary stream when it writes the workbook, so `lxw_workbook_free` alone keeps that stream, and its disk space, open for as long as the program runs. If the sheet still has an `optimize_tmpfile`, I close it and clear the pointer before freeing the workbook. If `m_workbook` is already null, because `commit` took ownership or `begin` never ran, the destructor does nothing.

Separately, the date formats change from "m/d/yyyy" to "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". This matches the plain-text writer, which now emits ISO dates, and the new `exportDateNote` wording for Excel. Tests should cover four things:
- An export onto a small, nearly full filesystem fails with a disk-full message.
- After such a failure, the old target is unchanged and no temporary files remain in its folder.
- A cancelled export releases its space.
- A normal export gives date cells the year-first formats and keeps every row.